The desktop tests spread over more cases than they need. One case only checks that opening a folder launches xdg-open on a desktop, and another checks how runProgram collects its output and status. Both are really about one thing: programs are started directly, without a shell. They should be one case that says so, so the suite is smaller and its purpose is clearer. Behaviour must stay the same.

Right now there are two separate cases. OpenFolderLaunchesXdgOpenOnlyOnADesktop loops over desktop false and true and records the argv that openFolder hands to the launcher. It expects {"xdg-open", "/tmp/shots/"} on a desktop and nothing otherwise, and it builds that expectation in a named local. RunProgramCollectsCappedOutputAndStatus checks four things. An echo starts, exits with status 0 and prints "hello\n". Running false gives status 1. A missing program does not start. It also checks that output is capped at kMaxProgramOutput + 1 bytes. Both cases are about launching a program from an argv rather than a command line, so I'm merging them into ProgramsStartWithoutAShell. The desktop-only condition moves into a short comment on the loop.

While merging, I'm tightening how the assertions are written, the same way the other test files are being tidied. The expected vector goes inline into EXPECT_EQ, wrapped in parentheses so the macro sees a single argument. The three echo checks become one tuple comparison of started, status and output. The checks themselves stay the same: the xdg-open argv, status 1 from false, the unstartable program, and the cap. Nothing in the code under test changes. The only thing to watch is that the tuple compare still gives a readable failure and that its string literal compares correctly against the output string.